The display check can tell whether something answers at an X display's address, but it cannot say which local process is the X server behind it. That identity is needed, and it must come from a connection that sends nothing, so the server is never disturbed. Local displays (":N" or a "unix:N.S" name) should name their listener. TCP displays, empty sockets and malformed names should give none.

Today XDisplayReachable parses the display name inline and, for local displays, LocalAccepts builds a sockaddr_un and only checks whether a connection succeeds. No caller can learn who is listening. I plan to split the address building into a helper that returns the address and its length, with 0 when the path does not fit. I will also lift the name parsing into a small XAddress that holds the local socket candidates or a host and port. A new XDisplayServerProcess can then connect to the local sockets and read SO_PEERCRED. That pid is known as soon as the connection is queued, before the server accepts it, so nothing is sent. The header needs sys/types.h for pid_t.

The test listens on the abstract socket named /tmp/.X11-unix/X<n> for a free n. It expects getpid() for ":n" and "unix:n.0". It expects 0 for the next number, where nothing listens, and 0 for the same number over 127.0.0.1. "nonsense" has no colon, so it is no display name and must also give 0. A server in another PID namespace probably also reports 0.